Every orbivox subcommand keeps its usage text private to its own source file. That means the entry point cannot print a command's usage when asked for help, or when a run goes wrong, without copying the text. `orbivox look --help` should print the look usage on standard output, and usage errors should keep printing that same text on standard error, from one shared definition.

Today the look command defines its usage string as a constexpr pointer in an anonymous namespace. It has internal linkage and a generic name, and only RunLook's own error paths can reach it: the bad --at value, a TakeSkyArgument failure, and a missing site, instants or file. The dispatcher now wants a table pairing each command with its usage, declared extern in the shared commands header. So this text has to become a namespace-scope definition in orbivox::cli with external linkage. The other command files are doing the same, so each name must be unique. A shared kUsage would collide at link time, which is why the look version becomes kLookUsage.

I could add a per-command function that returns the text, but a plain extern constant matches what the header declares and adds no code. The definition relies on the header's extern declaration for linkage, so I'll confirm this file includes that header. Every existing kUsage reference here switches to the new name, and the error messages and return value 2 stay as they are. A test should check that look's usage errors still print the same text, and that --help on look prints it to standard output.